When a table in a converted DOCX runs across several pages, rows marked as header rows in Word ("repeat as header row", w:tblHeader) appear only on the first page. Word repeats them at the top of every continuation page, so long tables lose their column headings in the PDF and become hard to read. The PDF output should repeat them the same way.

Today read_table copies height, cantSplit and gridBefore from w:trPr but ignores w:tblHeader. Layouter::table lays out every row once, and the Paginator's place_row breaks rows across pages without knowing about headers. I'll read the flag into Row. In table I'll count the leading run of header rows, treating a table that is all header rows as having none. For body rows of top-level tables (depth 0) the RowBox gets a closure that lays out just those header rows again, through a row-limit argument on table. Rebuilding them on demand is simpler than cloning boxes. When a row starts at the top of a region, place_row paints the header first. If the header is taller than a third of the region I skip it, so an oversized header can't make pagination loop without progress. Nested tables don't repeat.

The test builds one header row and 80 body rows, enough to reach at least two pages. It checks that each page's text starts with "Headingcell" and contains it only once. It also checks that the items and the trailing paragraph still come out in order.